When korvicard-sim starts serving, it prints only its address or path. Nothing tells the user that standard input accepts "card KIND..." lines, which card names are valid, or what the field currently holds. The simulator should print a line on how to place cards right after the address, so this feature can be found without reading the usage text.

Today FieldConsole only writes to standard output when it answers a line it has taken in. A refusal ends with "; the names: …; " followed by DescribeFieldCards(held_), so the card names appear only after the user has already typed something wrong. In main, once the address is printed, stdout is just flushed. I'll move that tail of the refusal into a private Listing() so the hint and the refusal share the same text and cannot drift apart. The hint is then "Type `card NAME…` here…" plus Listing() plus a newline. I'll emit it through main's Answer in place of the bare fflush, which probably also flushes the output; that still needs a check.

The usage text should mention the new line. Tests should pin down the exact hint string, including the name list and "in the field: mifare1k, typeb" for the fixture's cards. The program-level test should read that line right after startup, before any reader connects. Anything that parses startup output expecting only the address line may need a look.